Turning a parts list into stock drawers should give exactly one drawer per resistor value, in ascending order of value, the same order the stock file reader and the give-back path use. Today each place that orders drawers carries its own copy of the ordering rule. The list conversion merges rows through a lookup keyed on both the number and its printed text, and it detects a drawer's first row from default field values. The ordering rule should live in one place so the stock is always kept and shown in the same order.

Right now `drawersOfList` collects the resistor groups into a `std::map` keyed by the value as a double paired with its text, then copies the map out as the drawer list. It decides whether a group is the first for its drawer by checking that the drawer still looks freshly made: zero pieces, zero ohms, no tolerance. That sentinel is fragile, and it depends on default state rather than on the data. Keying on the text as well as the number probably means two equal values printed differently would not share a drawer. It also gives an ordering of its own, next to the sort by `toDouble()` that the CSV reader, the stock editor and `StockLink::giveBack` each repeat.

The groups from `groupResistors` already come in ascending order with a value's tolerances next to each other. I still need to confirm that this is guaranteed. If it is, I can drop the map and merge each group into the last drawer whenever its `ohms` compares equal with `==`, or start a new drawer otherwise. The tolerance rule stays the same: the widest of the value's rows wins, and if any row states none, the drawer has none. The per-drawer overflow check against `kMostPieces` still runs on the running total before the pieces are added. I will move the comparator into the CSV module as one exported sort, and have the reader, the editor and giveBack all call it.

Tests should cover several cases. Two tolerances of one value should merge into one drawer with the summed pieces and the wider tolerance. One row with no tolerance should leave the drawer with none. Distinct values should come out in ascending order. Exceeding the piece limit should still produce the failure message naming the value.